When the diary's font-name drop-down opens, the list keeps whatever width it last had or was designed with, so long font names are cut off. It should open under its box, at least as wide as the box and wide enough to show every font name whole beside its scroll bar.

Today ShowHeldUnder takes a Width of OfBox or Kept. Kept passes this->width() to placeUnder, so the list's width is whatever it was designed with or left at, and it never looks at the entries. The font list in DiaryFormatBar uses Kept, so a long name like a condensed bold oblique family runs past the edge. OpenUnder already handles this for grid cells. It adds sizeHintForColumn(0), twice the frame width and the vertical scroll bar's hint, then takes the max with the cell width.

I'll move that sum into a private entriesWidth() so both openers share it. I'll also replace Kept with OfEntries, which uses the max of box->width() and entriesWidth(), so the list is never narrower than its box. Keeping Kept next to the new option would leave a width nobody wants, so every caller moves to OfEntries, including the tests. The test should fill in a long name and show the list held under the box. It should then check that the list is wider than the box and that every entry's horizontal advance fits within the viewport width.